When someone edits Config.xml by hand while the manager runs, the manager's next save silently writes its own copy over those edits. A save must never overwrite a file that someone else changed since the manager last read or wrote it. The manager also needs a way to re-read the file as it is now, so that edits made outside it can be taken in.

Today ConfigStore keeps only the parsed document and its line ending. load() reads the file through readRegular, which checks it is a regular file, and save() replaces it. Nothing remembers what the file looked like at that moment, so there is no way to notice an outside edit. I want to keep a FileStamp of the last load or save, made from the stat result and the text. To do that, readRegular has to return its stat to the caller, and parsing moves into a helper so that a fresh read can fill a separate document. readFresh reads and parses into a Fresh value without touching doc_. adopt then takes it in, so a reload can look at the new file and refuse it, leaving our state alone, before it commits anything.

changedOnDisk compares identity first. If the file is only touched or copied and the bytes still match the stored hash, I refresh the stamp and report no change. A missing file is not a change, because the next save writes it again. A file that is there but cannot be read counts as changed, so it is not ours to overwrite. That probe must not replace lastError_. Tests should cover four cases: an outside edit blocks the save, a touch with the same bytes does not, a deleted file does not, and a failed readFresh leaves doc_ unchanged.